Statistics events travel as bare integers: 0 means a connection was served, 5 to 7 mean DNS blacklist lookups. The connection-counter code returns -1 for "no event." Nobody can read which number means what, and a mistyped code fails silently. I also want the counts exported as metrics, with DNS lookup results broken down by blacklist zone. That needs named events and a way to turn a row id into its zone name without counting a zone that was deleted meanwhile.

Right now `TStats::CountStatEvent(int code, long rowId)` switches on literal numbers. Codes 5 to 7 find their blacklist row by id and skip the count if the row is gone. `TConnectionCounters::Apply(int code)` returns either a statistics code or -1. The caller narrows `event.Argument` to int, checks for >= 0 and passes the result on. The comments speak of "events 5 to 7", so the meaning of each number lives only in people's heads. I want to pass a `TStatEvent` from the events header instead, with names like `DnsLookupStarted` and `VirusFound`. `Apply` should take the long argument as it arrives and return `std::optional<TStatEvent>`, so "nothing implied" becomes `nullopt` rather than a magic -1.

For metrics, the handler for lookup results needs the zone name behind a row id. I'll add a const `ZoneOf(rowId)` that returns an empty string for a deleted row, which matches how the counters already ignore such rows. The caller then counts nothing for an empty zone. I'm keeping the lookup inside `TStats` rather than having the form scan `BlacklistServers()` itself, because the same id-matching rule should apply in one place. The `default` branch stays, since `EvStatistic` still casts a long into the enum. Any value the page does not count, including lookup outcomes the table has no column for, must fall through harmlessly.

The tests switch to enum names. They should still feed values that name no event, such as 1 and -1 cast to the enum, and show that these count nothing. Row events aimed at a missing id must also stay uncounted. `Apply` needs checks on each connection code and its optional result.